In the make-press setup dialog, the press-PDF folder field is too narrow to read a typical path. Its "..." browse button also takes more width than it needs. When the dialog opens, the title-items field shows the end of its text instead of the beginning. The dialog should show paths and title items readably from the start.

In OutputGroup, the m_pressDir line edit goes into a horizontal row with stretch 1, next to a "..." browse button. Neither widget has a size constraint. The row can therefore shrink the path field to a small default width, while the button keeps the usual push-button width, which is wide for three dots. I plan to give m_pressDir a minimum width of 280. I will size the button from its own font metrics: the horizontal advance of "..." plus 24 pixels of padding. Measuring the text, rather than using a fixed pixel value, keeps the button correct under other fonts and DPI settings.

In Fill, setText on m_titleItems leaves the cursor at the end of the text. A long item string then opens scrolled to its tail. Calling setCursorPosition(0) after setting the text shows the start of the string. A manual check should confirm three things: a long path stays readable, the button is compact, and long title items open showing the beginning.